The logger end-to-end test runs the program and drives it with xdotool and ImageMagick's import on whatever X server DISPLAY points to. When several end-to-end tests run at the same time, they share that display. Each test can then see the others' windows and dialogs, find the wrong window by title, or grab screenshots with foreign windows over them, so the tests fail at random. Each run of this test should get a display of its own that nothing else touches. The test should skip cleanly when no such display can be provided.

Today the test checks only that DISPLAY is set, and skips if it isn't. After that, everything inherits the ambient display. The Program class copies the system environment and adds XDG_CONFIG_HOME and QT_QPA_PLATFORM=xcb. RunTool starts xdotool and import with the default environment. WaitForWindow probably looks up windows by title through xdotool. So when another end-to-end test is open on the same server with a similar window or dialog, this test can pick it up. Isolation has to come from the display itself, not from more careful window matching.

My plan is to have the test start its own Xvfb server and point both the program and every tool at it. I'll keep its name in a file-level g_display. RunTool inserts DISPLAY into its process environment when that name is non-empty, and Program always inserts it. A small RAII class, PrivateDisplay, owns the Xvfb QProcess. Its destructor calls terminate, falls back to kill if the server doesn't finish within 3000 ms, and so cleans up on every exit path, including GTEST_SKIP. A global test environment or an external wrapper script would also work, but keeping it in the test is simpler. The test then runs the same way under ctest or by hand, and skipping because Xvfb is missing is as direct as the old check for DISPLAY.

Picking a display number is the delicate part. Parallel test processes could race for the same number, so I start from 70 plus the process id modulo 100 and try up to 30 numbers in turn. I skip any number whose /tmp/.X11-unix/X<n> socket or /tmp/.X<n>-lock file already exists. I start Xvfb with a 1024x768x24 screen and -nolisten tcp. If it doesn't start within 3000 ms, I stop trying altogether. Otherwise I poll for the socket up to 50 times at 100 ms. Only if the socket exists and the process is still running do I record the name. If not, I kill it and move on, which covers losing a race for the lock. An empty name means "needs Xvfb", and the test skips. The xdotool and import checks come after g_display is set, so they also run against the private server.

I need a QCoreApplication include for applicationPid. QThread::msleep is also used, so the file has to reach QThread's header; that still needs a look. The test itself still has to pass end to end on the private display, and it should skip cleanly where Xvfb is absent.